Shape tools have two problems. Values that draw nothing, such as a spiral of radius 0, a shape without lobes or a grid without extent, still make empty or one-point paths, or throw an error. They also record an action and an undo entry. And when a drag step fails, the mouse up still finishes the drag on a half-built result. Degenerate values should leave the document untouched, and a failed drag should end with the art as it was before the drag.

Today WriteShape always makes a new path, fills it from the list, selects it and, with a gradient fill, applies the captured style, whatever the list holds. So a list that merges down to fewer than two anchors still becomes a stray path. BuildSpiral even throws CheckFailure when the radius is 0. I'll add a static Draws check: merge straight runs on a copy and require at least two anchors. WriteShape returns null when Draws fails, and a drew_ flag records whether anything was made. Callers such as VPanelShapeTool can then skip RecordAction and the undo text, and VGrid can skip empty cells and lines or drop the group entirely. Tools that do not draw through WriteShape set the flag themselves with SetDrew. The spiral should return an empty list rather than throw. I reset drew_ in MouseDown as well as in WriteShape, so a stale true from an earlier draw never counts.

For failed drags, the plugin now stops routing steps once one fails, and on mouse up calls AbandonDrag and then undoes the changes. AbandonDrag here has to forget the centre mark without disposing of it, because the revert took it. It also clears drew_ and drains the keyboard. Tests should cover several cases. A zero-radius spiral leaves no art and no undo entry. A click with degenerate values records nothing. A grid with some empty lines adds only the drawable ones. A drag that fails mid-way leaves the document as it was before the drag.